When a tag file is saved from a spreadsheet using a European regional setting, its fields come out separated by semicolons or tabs. The whole header then reads as one column, and the messages that follow are confusing. The parser should say plainly that the file uses the wrong separator and how to save it with commas. Messages should also stop writing "a int16" and say "an int16".

Today Parser::Header takes the header's fields and checks them against COLUMN_NAMES. A file separated by ';' or tabs arrives as a single field that holds the whole line, so it probably fails as an unknown column or as missing columns. That points the user at the wrong thing. Before the name checks, I test for exactly one field that contains a ';' or a tab. In that case I report one problem on the header line, naming semicolons if a ';' is present and tabs otherwise, with a fix that names the comma-delimited save format, and then return false. Requiring exactly one field keeps a proper comma header whose names happen to contain a ';' from tripping the check. A test should cover a semicolon header, a tab header, and a normal comma header.

CheckTypeColumns builds "a " plus DataTypeName, which gives "a int16" for the int types. The same pattern appears in other files, so I add a shared ATypeName that picks "an" for names starting with 'i' and use it here too. A test should pin the article for an int16 row and for a float32 row.